There are three separate recording notifiers in the tests: the registration unit tests define their own with public texts and captions vectors, the audio test support header defines another that keeps "caption: text" notes, and a shared support header has a third. They differ in how they install themselves and whether reads take the lock. I want one shared recording notifier used everywhere, able to give texts, captions or combined notes, with the existing tests asserting exactly what they assert now. The audio test helpers should live with the other shared test support.

Today the registration tests declare a local RecordingNotifier deriving from platform::INotifier. Its Notify locks a mutex and appends to two public vectors, texts and captions. It does not install itself, so the fixture pairs it with a separate platform::ScopedNotifier member, m_useNotifier. The tests read m_notifier.texts directly, without the lock, and the stop-request loop resets state by calling texts.clear() (which leaves captions as they were). The audio support header has its own RecordingNotifier that installs itself and offers Notes() in "caption: text" form. The shared header in tests/support already records Message values under a mutex, installs for its lifetime and offers Messages() and Take().

The duplication is the problem. Each copy handles locking and installation a bit differently, and any fix has to be made three times. Reading the public vectors while another thread might still be notifying also sidesteps the lock the class takes. The shared class already has the right shape: it is self-installing and copies data out under the lock. What it lacks is the views the other two expose. So I'll add Texts(), Captions() and Notes() to it, each built from a copy returned by Messages(). Notes() keeps the audio version's exact "caption: text" join, so the audio tests that call it should not notice the change. The shared header should also state plainly that it is thread-safe.

I could extend the shared class with public vectors so the registration tests compile unchanged. That would bring back unlocked reads and two vectors to keep in sync, which is the thing being removed. Accessors that return copies are a little more verbose at call sites but fit how Messages() already works. For the loop that resets between cases, Take() already empties the record under the lock. I'll discard its result with a void cast, which clears texts and captions together rather than just texts.

Installation order needs a check. The shared notifier installs in its constructor, so the explicit ScopedNotifier member goes away. m_notifier is still the last fixture member, so it is constructed after the installer and fake type library and destroyed first. That matches the old lifetime, when m_useNotifier came last. Nothing in the installer notifies during construction, as far as I can tell, but it is worth confirming. Because the notifier is scoped, two of these alive at once would nest. The fixture only creates one.

Beyond this file, the audio support header and source lose their notifier, and the whole support file moves from tests/unit/audio to tests/support. Its source's include changes, and so do the loopback capture test, the effect test and the tone integration test, which all include it. The audio header now includes the shared RecordingNotifier header in place of platform/Notifier.h. Any audio test that constructs a RecordingNotifier probably now needs the ovled::test qualification, or it already sits in that namespace. The build files will need the moved source path and should be checked.

The existing assertions are what pin this down, and they must keep their meaning. An empty record after registering as a local server; exactly "Could not start service" with the service name as caption when creation fails; the delete, stop, Service Manager and open-service messages; and nothing shown when the executable path is missing. In the stop-request loop, every case must start from an empty record so that only that case's message is seen. The audio tests that compare Notes() strings also have to pass unchanged.